The app protocol should answer every asset with a type decided when the app is built and with a content policy that fits the asset's kind. Today an extensionless file can come back as an HTML page, and only pages get a real policy. Data files, images and scripts need their own limits, and the editor page must not be framed or frame anything.

Right now `page_policy` builds a page's policy from the configured value plus the script hashes. Nothing decides a policy for an asset that is not a page. The build now records a media type per asset, and the table returns it through `media_type_of`, so I can choose the policy per key. HTML pages keep `page_policy` and also get `object-src 'none'` and `form-action 'self'`. `kEditorPageKey` gets `frame-src 'none'; frame-ancestors 'none'`, and other pages get `frame-ancestors 'self'`. Scripts get `page_policy` with no hashes, since a script runs no inline code of its own. Everything else gets `default-src 'none'; frame-ancestors 'none'; sandbox`.

I test for pages with `ends_with(".html")` on the key instead of the media type. The recorder records HTML only for names whose extension is "html" in any letter case, so the two agree for lower-case names, and the key check is direct. One thing still needs a look: `answer_request` must pass the key it actually serves, such as `/index.html` for unknown paths, and not the requested path. Tests should pin each URL's content type and policy, the editor's frame rules, and `/view` now answering as JSON.